The circles working test for the right triangle checks the radius only in the default comma form ("2,5"). Nothing confirms that the working follows the decimal separator when the platform uses a point. Users who set a point separator should see "2.5" in both the radius result and the R = abc / (4S) step, not a comma left over from a fixed format. I want a test that fixes this behaviour, so that any regression in how the working writes its numbers shows up.

Right now CirclesWorkingFromFloatFields types the 0,0 / 4,0 / 0,3 triangle, runs the circles command and checks that WorkingNumber(CircumRadius) reads "2,5". That covers only the comma separator. The results and step strings come from the working builders, and they probably go through WorkingNumber. Nothing yet proves that changing the separator at run time reaches the text the user sees.

I will extend the same test rather than start a new one, because the triangle and the expected values are already set up there. After the existing checks I call platform::SetDecimalSeparator('.'), type the same points and run TForm1::N21Click again, asserting that it returns an empty fault string. Then I pin the whole results vector as {"R", "2.5"} and {"r", "1"}. The "1" matters as an edge case: an integral value must carry no separator at all, in either form. I also check the full step text "R = abc / (4S) = 4 · 5 · 3 / (4 · 6) = 2.5", so both the result and the arithmetic line follow the setting. Comparing the exact vector, not just one entry, also catches extra or reordered results.

One thing still needs a look. The separator is global, so I must make sure the fixture restores it, or later tests will inherit the point. Separately, the long D = x₁·y₂ … expectation in the working test goes past the line limit, so I wrap it onto its own line without changing its text.